The store factory tests, and other tests that touch naming lookups, can see naming tables left over from earlier cases in the same run, so a result may depend on test order. Each test case should start with fresh naming tables and leave none behind.

StoreFactoryTest derives from QuietTest and cleans up only the factory queues in TearDown. Whatever the naming layer has cached, probably the attribute definition, translation and system-property tables, lives on past the case. Another case that wrote different table files into its test release could then be answered from stale data. I want a member scope object, declared first in the fixture, that resets the naming tables when it is built and again when it is destroyed. Because it is declared before everything else, it is constructed before the fixture's other members and destroyed after them.

I prefer this to more code in SetUp and TearDown. Members are built before SetUp runs and destroyed after TearDown, so the reset spans everything the fixture owns. It is also one line to copy into the other naming-dependent fixtures, such as StoreDecoratorTest, the attribute translation and definition tests, StoreImpTest and AttributeSetFactoryTest, which need the same fix. A test should check that a table loaded in one case is not visible in the next.